The command-line analyse tool prints its usage line on every failure, including plain refusals such as an output file that already exists without --force. Usage text should appear only when the command line itself is malformed, so users can tell misuse apart from refusal.

Today a failed run exits with code 1 and writes an error to stderr, and "usage: trevalin-cli analyse" probably gets appended no matter why it failed. That is wrong for refusals. An existing output file without --force, or a damaged record, is not a mistake in the arguments, and repeating the usage there hides the real message. I want usage printed only for malformed invocations such as an unknown option or a missing option value. Refusals that happen after parsing should report just their reason, still exit 1, write nothing to stdout and create no .XLS.

The test should pin down both directions. In the existing-file case the error mentions the path and --force but has no "usage:". In the table of failing argument sets, usage must appear exactly when the case is a misuse. I detect that from the expected message: either it mentions an option ("--") or it starts with "unknown". This heuristic is rough, so I need to check the message texts in the table still fit it.